The headless-run tests need more from the small scripted program that mimics the main loop. Today it prints only the input messages its window receives and the clocks for each frame. So a test cannot see when the window's client size changes. It also cannot check how the run reacts when the program is signalled partway through. Tests should be able to watch size changes frame by frame. They should also be able to ask, through the environment variable SCRIPTED_APP_RAISE, that the program signal itself a given number of times at a chosen frame.

The program pumps every waiting message and then runs a frame. Its window procedure prints the mouse and wheel messages with the frame number, and WM_CLOSE destroys the window and ends the loop. After each frame it prints the counter, GetTickCount and timeGetTime deltas. Right now a WM_SIZE message falls through the switch unprinted, so a test of resizing has nothing to read. I'll handle WM_SIZE in the same style as the others: print the frame, the word "size", and the LOWORD and HIWORD of lParam as ints, then return 0. That gives "size" lines for each WM_SIZE, and the header comment can describe them as the client size "when that changes".

For signals, I'd rather drive the behaviour from the environment than from arguments, because the harness probably starts the program the same way every time. I'll read SCRIPTED_APP_RAISE once before the loop with sscanf into a frame, a signal number and a count. The frame defaults to -1, so nothing fires when the variable is unset or fails to parse. At the end of the matching frame, after its clock line, the program calls raise that many times. A count above one lets a test check repeated signals, for example whether a second interrupt is handled differently from the first.

Before raising, I must flush stdout. If the signal kills the process, buffered output would be lost, and the test would see missing lines for frames that actually ran. What happens after raise depends on whatever handler the harness or runtime installs, which still needs a look. The tests should pin down that the size lines appear with the right numbers, and that output up to and including the raising frame's clock line survives the signal.